Number formatting should give zero the same leading blank as any other non-negative value, in BASIC style. So `numberText(0)` must produce " 0". Today this case is not pinned down by any test. Without that, zero can line up differently from 35 or 7 in printed output.

The test already checks that `numberText` puts a blank before non-negative values and a minus sign before negative ones. The joined results of 35, -2 and the sign-less `plainNumberText(7)` must read " 35-27". Zero is the boundary of that sign rule and nothing checks it. If the sign test inside `numberText` compares with "greater than zero" rather than "not negative", zero probably comes out as "0" with no blank. I still need to look at the function to see which comparison it uses. If it is the strict one, I change it so zero takes the blank.

Rather than writing a separate assertion, I append `numberText(0)` to the existing chained expectation, so the whole string becomes " 35-27 0". That keeps the sign cases together and shows how zero sits next to the other numbers. `singleText` already expects "0" for zero, since it has no leading-blank convention. Its behaviour stays as it is, and I leave that case unchanged.